The memory-write tests check what the message box says each kind of failed write leaves behind: pages written twice, a missing SUM word, and similar cases. One case is not covered. The gauge can accept the erase of the Calibration data area and then answer status 0xFF. The user is then left with an erased area and needs to hear that, and why it happened. I want a test that pins down the exit code, the state sentence and the explanation for this case. I also want the test files reflowed to the project's current line width.

`MemWriteLeft` is a parameterised test over `kLeft`. Each `LeftCase` gives a name, faults to inject, the area, the expected exit code, and the last sentence the box shows before "Writing it again restores it." The test writes with the faults in place and checks the code and that sentence. It then clears the faults and writes again. The second write must succeed, leave `e->image` unchanged, and put the area's bytes in flash. None of the existing cases is an erase failure. They start at the first page write, or later in the Fixed data's SUM handling.

The engine already words this failure. `EraseFailureText` has a `Status` branch that prints "The gauge accepted the erase and then answered status 0x%02X%s." and adds " (erase failed)" when the status is 0xFF. The lower-level flash tests already expect that wording inside an "Erase Error !" box. What nothing checks is that this wording reaches the user through the memory-write path, next to the statement that the Calibration data area is left erased. I want one case that runs the whole path: it fails in the erase, reports `THREAD_EXIT_ERASE`, and names the area as erased.

To cause the failure I use the simulator's `sim::Fault::BootStatusIs(0xFF, 1)`. Set up plainly, it hits the first boot-mode status read. That read is the one that checks the boot firmware is ready, so the failure would look like a failed entry and not a failed erase. Setting `skip = 1` lets that first read pass, so the 0xFF lands on the status read that follows the erase. I wrap this in a small helper next to `PageDataFault`, so the case stays one readable line, and I say in a comment why the skip exists. A fault count of 1 matters too. The second write in the test clears faults anyway, but a single fault keeps the failing run close to the real event.

The state sentence alone does not show the user why the area is erased. So `LeftCase` gets an extra field for the line that comes before it: the explanation with its trailing newline. It defaults to empty, so the designated initialisers of the existing cases still compile without change. The new case fills it with "The gauge accepted the erase and then answered status 0xFF (erase failed).\n", taken word for word from the `Status` branch. The state is "The Calibration data area is left erased" and the area is `DISP_VIEW_OWN`. Where the check puts this line relative to the state sentence has to match how the box builds its text, and I still need to confirm that against the view.

The test should also prove recovery after an erase failure. The rewrite must succeed, the image the user meant to write must survive the failed attempt, and the button must be enabled again. The existing body of the test already does all of this, so the new case gets it for free. I put the case first in `kLeft` because it fails earliest in the sequence. The name becomes a test name once non-alphanumerics are turned into underscores, so its wording only has to be readable.

Alongside this, the test sources are reflowed to the line width the formatter now enforces. Long `EXPECT` statements, string concatenations, designated initialisers and the `INSTANTIATE_TEST_SUITE_P` lambda are wrapped or joined again. A trailing comment is realigned. None of this changes behaviour, and the engine and simulator sources get the same treatment. Keeping the reflow separate in my head from the new case makes the one real addition easy to spot.